The program does not reliably end when the user closes its last open window. Secondary forms count as open windows too: the report viewer, the calculations form opened from the summary, and the directions form opened by "Help" on the input form. If one of these is left open while the summary and input forms are closed, the process should keep running. When that last form closes, the process should exit with code 0. It should never quit while a form is still on screen, and it should never linger invisibly once every form is gone.

Today the decision to end the process is probably tied to particular forms rather than to the set of forms that are open. The base Form class has no link back to the application and knows only its layout. It destroys its window and runs OnDestroy, but nothing central learns that a form appeared or went away. Forms opened later from the summary or the input form are likely invisible to whatever decides the run is over. So the program either exits while the viewer is still up, or it stays alive after the last window closes.

I'd rather give every Form a reference to an owner than have each caller remember to register the forms it opens. Form's constructor takes a FormOwner, and HtmlReportForm passes its App. That means the remaining form classes and their construction sites also need a look. HandleMessage reports FormOpened on WM_NCCREATE, which a window gets before WM_CREATE, and FormClosed during destroy, after OnDestroy. The count then covers every window regardless of which form created it. The owner can end the message loop when the count drops to zero. One edge case is a form whose creation fails after WM_NCCREATE, which would be counted open but possibly never reported closed. I need to check that destroy still reaches it in that path. Another is making sure the opening form closed by its Exit button still ends the program, which the existing test covers.

The test should pin down the behaviour a user sees, across several closing orders. In each case the summary and the input form close first, and the form that closes last is the viewer, the calculations form, or the directions form. After every close except the last, the process must still be running. After the last close, Wait must return 0 within the default timeout. Each case starts a fresh process, so one shared loop with a restart, SCOPED_TRACE names, and DescribeWindows on failure keeps the cases independent and easy to diagnose.